In fast light-shaft quality, the coarse walk away from the light reads the same full-size blurred silhouette as the walk near the light. The full-size blur is drawn over the whole frame even though only the region around the light needs that detail. The coarse walk should read a cheaper, smaller blur, but the shafts' appearance against the exact picture must stay nearly unchanged.

Today FastLightShafts holds a single blurred target, sized blurredWidth by blurredHeight. The blur stage fills it, and both walks read blurred.colour: the coarse walk over the whole frame, and the full-size walk inside the rectangle near the light. The far walk writes into a target kCoarse times smaller, yet it still reads a full-resolution blur across the entire frame. That spends blur work on regions the coarse target then throws away.

I'll add a second render target, blurredCoarse, with its own width and height. It holds the blur at a fraction of the silhouette's size each way, and the coarse walk will read from it. The full-size blur will then be drawn only under a scissor. The scissor box covers the near rectangle, scaled into blur texels, extended to include the light, and padded by a texel on each side. This is needed because walk taps near the light run along the lines toward it.

I'm not shrinking the single blur for everything, because its taps near the light set the angles of the far shafts. The reduction factor trades quality for cost, and it has to be measured as the lowest frame PSNR against the exact picture.

Other code also has to change. The targets need creating and resizing, and that allocation code still needs a look. The scissored blur box must be clamped when the light is off-screen. A test should pin that the near region stays pixel-identical to the current output.